SaveImage overwrites the target bitmap in place. If the write fails part-way, for example because the disk fills up, the caller gets -1, but the file that was already at that path has been truncated or left half-written. A previously good scan is lost. A save that fails should still report -1, and it should leave any existing file at that path byte-for-byte intact. A save that succeeds should behave as it does today. There should also be a test that reproduces a disk filling up during a save.

Right now ScannerBase::SaveImage opens the destination with fopen in "wb" mode. That truncates the existing file before a single byte of the new image is written. It then writes the header and the padded rows and turns any short fwrite or failing fclose into -1. Reporting the error is correct. The damage is already done by then, because truncation happened at open. So the cause is writing straight into the final path. Checking errors more carefully would not help.

The fix I want is to write to a sibling temporary file and rename it over the target only after the data is flushed and fsynced and fclose succeeds. On any failure I unlink the temporary. Renaming within the same directory keeps the old file whole until the replacement is complete. I name the temporary from the path plus the pid and a static atomic counter, and I open it with O_EXCL and O_CLOEXEC, so two concurrent saves never share a temp file. If a regular file already exists at the target, I copy its permission bits onto the temporary so the rename does not change the mode. The existing early returns and the -1 for a nonexistent folder should stay as they are, since opening the temporary fails there too. The open-then-fdopen route needs its own cleanup: if fdopen fails I have to close the fd and remove the temporary.

For the test, I do one successful save of a 326×357 grab and check that the file size matches the 1078-byte header plus 328-byte padded rows. Then I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000 bytes, which simulates a full disk. The child must see -1 from the second save. Afterwards the original file must read back exactly the same as before.